Screen readers announce the attribute fields in the column table (for example the "From:" field) with no useful name. Every row has the same unnamed fields, so a blind user tabbing through the table cannot tell which attribute or which column a field belongs to. Each field should be announced after its label and the column's row number, for example "From, column 3". The name should stay correct when rows move.

Right now AttributeWidgets::addLabel makes a right-aligned static label, and addField makes a bare QLineEdit. The two are unrelated, so the field has no buddy and no accessible name. A screen reader reaching it can at best read its empty text. Setting only the buddy would help a little, but every row shows the same label text, so "From" alone still does not say which column the field is in. I'll have addField take the QLabel and set it as the field's buddy. I'll also give the field an accessible name built from the label's text, without the trailing colon, plus column.rowNumber(), in the form "%1, column %2".

The row number is not fixed. moveTo repositions the widgets when a column's origin changes, which probably happens when rows above are deleted. So I'll keep the labels in a fieldLabels_ vector and rename their buddies in moveTo as well. The vector holds QPointer<QLabel>, to match widgets_. I dereference those pointers without a check, so whether a label can go away before the AttributeWidgets that holds it still needs a look. Every caller of addField has to change to pass its label, and the header comments need to describe the new parameter. A test should check that a field's accessibleName is "From, column 3", that the colon is dropped, and that the name follows the new row number after moveTo.